When a deck fails on a rule that records no parse error text, the error box in report mode 1 reads just "Fehler in Zeile N: " with nothing after it. This happens when no `wml` element is ever reached after the DTD, and when `do` or `onevent` holds a second task. The user is not told what is wrong. The box should always name the problem. The parse error text for these cases must stay empty, because the phones use that to recognise them. Line numbers should also hold any line count a source can have.

Today `ReportFailure` takes the detail from `env_.ParseErrorText()` and falls back to an empty view, so any rule that never calls `SetParseError` gives a bare "Fehler in Zeile N: ". At least two paths do this. `Parse` returns false when `records_` is empty: the input ended after the DTD with only white space or comments, or with a comment, tag or text left unfinished. `CheckContent` also fails without text for a `do` or `onevent` with a second task. The existing test case for two tasks even asserts an empty message, which pins the defect in place.

I can't simply record these messages with `SetParseError`, because an absent parse error text is part of the observable contract. So I keep a separate string, `unrecorded_`, that only the message box uses as its fallback, and I clear it in `CompileDeck` along with the other state. In `Parse`, when no record was produced and nothing was recorded, I fill it from a new string-table entry `kNoWmlElement` ("WML-tag wml nicht gefunden!"). For the content rules, an `int&` line out-parameter can't carry the text. I replace it with a `ContentFailure` struct holding the line and the unrecorded text in Windows-1252, and `Close` moves both across. `AtLeastOneChild`, `CheckWmlContent` and the other content checks need the new parameter. The rule for the second task has to fill in the text, with wording that still needs choosing.

While I'm in here, I'm widening line numbers from `int` to `std::size_t`: `line_`, `ChildEntry::line`, `SourceElement::line`, and the `CompileDeck` and `ReportFailure` signatures. A line count is at most the source size plus one, which `int` can't promise but `size_t` can. The cast to `long long` for `FormatArg` then needs a comment on why it can't overflow. Callers of `CompileDeck` will need updating for the new type.

`ReadAttributes` has another silent failure: it returns false without text once `kMaxAttributes` is reached. Each attribute is looked up to a known code and repeats are refused, so the limit should be unreachable if no element allows more than 42 distinct attributes. I'll confirm that against the attribute tables, remove the check, and reword the `kMaxAttributes` comment. The unmatched-quote branch is likewise unreachable, because the tokenizer only ends a tag outside quotes. I'm keeping that branch but noting why.

The tests should check the line, the full message and the recorded text together. I'll add a `recorded` optional to `Outcome` and a flag to `ErrorCase`. The unrecorded cases should cover input ending right after the DTD, only comments and blank lines, an unclosed comment, a first tag missing its `>`, bare text, and the two-task `do`. Each needs its expected line, a non-empty message, and a null parse error text.